When the desktop theme changes the appearance while the help window is open, the help page rebuilds itself in the new colours, and in doing so it deletes its old page at once. A desktop theme, though, goes through a list of widgets it took before it began, so it may then hand the change to widgets of the old page that are already gone. That can crash the program. The help window should follow any number of live appearance changes, showing its title in the new accent colour each time, without any widget disappearing while the theme is still going through them.

Today HelpTopicView::rebuild() builds a fresh content widget and calls setWidget(content). The scroll area deletes the page it held right then. A rebuild is triggered from inside the handling of a theme change, probably from the view's ThemeChange or palette-change handling. That means the old page and all its labels vanish while the desktop theme is still partway through its own list of widgets. The theme took that list before it started, so the next entries can point at freed memory.

The fix in the view is to take the old page out with takeWidget() and hand it to deleteLater(), then set the new content. The old page then survives until control returns to the event loop, which happens after the theme's pass over the widgets is done. I keep setWidget(content) ahead of the layout setup, as it is now, so the new page still inherits the view's palette and font. I also drop the comment's claim that setWidget deletes the old page, because it no longer does.

One alternative is to defer the whole rebuild with a queued call. That would leave the view showing old colours for a moment, and it moves the timing for everything that reads the page. Another is to block rebuilds during a theme change. That needs knowledge of when a theme pass ends, which the view doesn't have. Deferring only the deletion is the smallest change that matches what the theme actually requires.

The test helper changeAppearance currently iterates QApplication::allWidgets() directly. In that form it would simply dereference a dead pointer, and the test would crash rather than report anything. I change it to copy the list into a std::vector of QPointer<QWidget> first, the way a theme does. Then, for each entry, it records ADD_FAILURE() if the pointer has gone null and skips it. It also checks again before setPalette, because sending ThemeChange to one widget can delete that same widget. That turns the bug into a clear failure message. It needs the QPointer and vector includes.

The new test, TheHelpPageFollowsAChangeOfAppearanceWithoutLosingAWidgetOnTheWay, opens the help window and waits until it is exposed. It then goes dark, light, dark. After each change it processes events and looks for a visible child named helpTitle. Visibility matters because the old page may still be around, pending deletion, with its own helpTitle child. The test grabs that title and checks that some pixel sits within 8 of accentColor(appearance) on each channel. Running three changes rather than one covers rebuilding a page whose predecessor was itself deferred. Going back to dark checks that the page recovers its colours after a round trip. Afterwards it restores the style sheet and palette, as the neighbouring test does.

Edge cases: the first rebuild, when takeWidget() returns null, must still work, and the guard covers that. Several queued deletions piling up across quick changes are harmless. Any other place that relies on setWidget deleting the old page probably still needs a look.